When a request fails, its key stays taken even if nothing it sent changed the printer, so the till cannot simply retry it. The status also cannot say which request holds the printer's open document or since when. The emulator also reports three document counters, while a serial printer numbers only two series. Failures that changed nothing should be retryable, the holder should appear in the status, and the counters should match.

Right now `LinkEvents` records only a command left in doubt, the last link failure and the last refusal. Nothing says whether the printer accepted a command that changes what it holds or prints, so a failed request cannot be told apart from one that already printed something. I'll add a `Changed` flag. The Watch backend sets it under `mu_` when an answer has a nonzero `Result` and the command table says the command changes the printer. A method the table doesn't know counts as changing, since wrongly freeing a key is worse than keeping it. The outcome code probably marks a failure retryable only when `Changed` stays false.

`heldBy_` is a plain string, and the status thread shouldn't read it, so I'll keep a `held_` Json copy under `mu_`. `SetHeldBy` and `LoadHeldBy` both fill it, with the same "since" text the file gets. A loaded file that has no string "since" yields a null "since". `HeldDocument()` returns null when nothing is held.

`counters_` drops to two entries: the ticket or B/C series, and the A series. The emulator's separate invoice C counter goes away, and `Probe` has to report the two series the same way. Tests should pin down four things: a failure with only non-changing commands is retryable, an accepted changing or unknown command keeps the key, `HeldDocument` follows `SetHeldBy` and a reload, and the counters come as two series.